Opening a result through `open_result_json` probably costs memory many times the size of the chat document. The likely cause is that the document is held as a parsed tree before the answer is written. Large chats, especially ones made of many small values, can use far more memory than their text. The answer should cost about as much as the documents' text. This should hold even when a chat's keys, or its messages' keys, come out in a different order than they are stored.

My guess is that `open_result_json` turns the chat document into a full in-memory tree and then serializes it. Each tiny value, such as an empty object, takes far more bytes as a tree node than the few characters it needs as text. Keys that have to come out in a different order make it tempting to hold whole subtrees while they are rearranged. I need to confirm that in the backend code, and the implementation probably has to change so the answer is written with memory close to the input size. First I want a test that fails on the current behaviour. The ZipReader tests already have a `peak_growth_kib` helper. It reads VmHWM from /proc/self/status, calls `malloc_trim`, and resets the peak through clear_refs. I will move it into a shared `peak_memory.hpp` under a `testsupport` namespace. The ZipReader tests will then include that header and drop their own copy, along with its `malloc.h` and `fstream` includes, rather than duplicating the helper.

The new test covers two cases. One is an array of 4<<20 empty objects, the worst ratio of node cost to text. The other is 100000 messages whose keys come out of order inside a chat whose own top-level keys do too. For each, I build the archive outside the measured work, check that the answer is larger than the chat text, and require the peak growth in bytes to stay below three times the chat's size. I put the chat size in the failure message so a failing run shows how far over it is.